The Clean Up button on the environment form runs VEKCLEAN silently. The operator gets no sign that anything happened, that it finished, or which folders were cleaned and which were kept and why. After the run they should see a message saying what the clean-up did.

Today VekEnv_CleanUp builds the quoted path to VEKCLEAN.EXE in the VEK folder, hands it to VekEnv_RunWait and returns nothing. The form's handler just calls it inside guarded. Whatever VEKCLEAN writes, one line per folder saying whether it was cleaned or kept and why, goes nowhere. RunWait also gives me no way to catch that output. So I make the function return a CP932 string for the operator and declare it as returning std::string here, which needs the string include.

For the body, I find the program from the split command line and start it natively with its output sent to a per-process file in the run directory. I wait for it and read the exit code, then read the file and delete it. The reply is one of two headings, depending on whether the program ended and returned zero, followed by the lines converted to CP932. If the conversion fails, I keep the raw text. Two failures get their own messages: the program is not found, or it cannot be started. The form shows a wait cursor during the run and a message box after it.

A test should pin down four things: a missing executable gives the not-found message, a nonzero exit gives the "could not remove" heading, the captured lines appear in the text, and the report file is gone afterwards.